Change polls on kept-alive connections cost more than they need to. Every request, even one that already sits whole in the read buffer, waits another round through the I/O loop before it is parsed. The handler also cannot tell whether a request is the first on its connection or a later one. We want kept-alive polls parsed and answered as directly as possible, so the API can answer some of them from memory. The handler must be able to tell a connection's first request from later ones. Parsing, 100-continue and error handling must behave as before.

Today each connection's streams are built on `tcp::socket` and `beast::tcp_stream`, which carry Asio's type-erased default executor. Yet the listener already accepts every socket onto `asio::make_strand(m_state->io)`, so each connection really runs on a strand of the io_context. Every async step copies that type-erased executor around. I want to name the concrete type once: `asio::strand<asio::io_context::executor_type>`, with a socket, a Beast stream and an SSL stream built on it. Then `Connection`, `makeStream`, `lowest()`, the accept handler and the two `make_shared` calls all use those names. `kTls` has to compare against the new plain stream type, or both connection kinds would count as TLS. The type that `make_strand` on the io_context yields should match the new socket's executor, so the accept handler can take the new socket type directly.

The larger cost is in starting a request. A connection idles until the first byte of the next request, and those bytes probably land in `m_buffer`. After that we always call `http::async_read_header`, even when the buffer already holds the whole request, as it usually does for a small poll. That costs one more trip through the I/O loop per request. Instead, when `m_buffer` is not empty, I set the parser to eager and feed it the buffer synchronously with `put`. I consume what it used. If the header is done, I go straight to `onHeader` with no error. If `put` reports an error other than `http::error::need_more`, it goes to `failOrEnd` like any read error. Otherwise the header is incomplete, and we fall through to the existing path: set the header deadline and call `async_read_header` on what is left.

Eager parsing means the parser may also take in the whole body from the buffer. That breaks the 100-continue check. It sends `100 Continue` when the content length exceeds what is buffered. After an eager parse the body bytes have been consumed from the buffer, so a request whose body already arrived would look short. We would send a needless interim reply and then wait for a body that is never coming. Adding `!m_parser->is_done()` to that condition keeps the interim reply for bodies that really are still in flight.

For the API side, the handler needs to know whether a request is a connection's first. Kept-alive polls are to be answered from memory, but the first request on a connection must always take the full path. I keep a per-connection counter, `m_sequence`, and stamp each request with it as the request is built, counting up from zero. The request struct gets a matching field documented as the number of earlier requests on the connection. The API's memory path, its cache and its refresh timer live elsewhere and still need their own look.

I weighed leaving `async_read_header` alone and trusting it to finish at once on a full buffer. Its handler still goes through the loop, though, and that trip is exactly what I want to skip. A synchronous `put` on bytes already in hand is the direct route, and the async path stays as the fallback.

Tests should cover the following. Pipelined or back-to-back requests on one connection are parsed in order, and their sequence numbers count 0, 1, 2. A request with `Expect: 100-continue` whose body arrived with its header gets no interim reply. One whose body is still pending does get it. Garbage sitting in the buffer ends the connection as before. A header split across reads still completes through the async path. The network test for polls on a kept-alive connection should show a moved counter, a changed password and a deleted user at once, even when the poll is answered from memory.